The capture context depends on the whole window: it shows run events by poking window controls directly, and it reads run settings, such as the data directory, from the window's lists. That couples the capture logic to the form. Capture should speak in terms of events and settings instead, with the window being only one place they are shown and read.

Today main builds CaptureContext from the window twice over, passing window as the surface, then port, timer, clock, and window again as the program. Capture code such as SelectDataDirectory pulls dataPath straight from the directory list. WriteSupportFile writes "Problem creating file" into the line count box and does not tell its caller. So capture cannot say what happened or where its settings came from without knowing Form1's controls. I am splitting that dependency in two. One half is events, which says what happened in the window's words. The other is settings, which reads the boxes. Both still wrap the window, so the operator sees what they see now.

The settings need to ask which device a port number refers to. I give them a callback to port.DeviceOf, not the port itself, so they stay independent of QtSerialPort. The test rigs build their settings from the recording surface with no callback. Every place that constructs a context has to change: main, the bench programs, and the test cores. The support-file writers now return whether they wrote. OnInitCommand reports true only when all three succeed. Tests should pin down that a failed write is reported in the same words as before, and that the data directory still comes out ending in the path separator.